Several benchmark programs and one test program each define their own replacement global operator new and delete so they can count heap allocations or track the largest one. The copies have drifted apart. Some cover the array and nothrow forms and others do not, and some count with a relaxed fetch_add while others use a plain increment. The meter paint benchmark is one of the incomplete ones. I want one shared way to count allocations that every benchmark and test uses, so the reported per-paint and per-block figures are measured the same way everywhere.

Right now the level meter paint benchmark keeps a file-local std::atomic<long> gAllocations. It replaces only the scalar operator new, counting with a relaxed fetch_add, plus the unsized and sized scalar operator delete. It replaces none of the array or nothrow forms. CountAllocations reads gAllocations after the loop and subtracts the value that BM_MeterPaint, BM_MeterPaintAtRest and BM_MeterRepaintThroughToolkit each took before their loops. The analyser benchmark has its own copy that counts with ++. The file-processing benchmark has a fuller set that includes new[], the nothrow forms and the array deletes. The file-feed test uses yet another replacement, and that one records the largest request through a compare_exchange loop instead of counting. Four definitions of the same global hook invite the numbers to differ for reasons that have nothing to do with the code being measured.

I'm moving the counting into a shared support piece, allocationcounter, which exposes Allocations and LargestAllocation in one namespace. Each program includes its header and reads from it. I'm not copying the most complete replacement into every file, because that keeps four places to maintain. Since a program can only have one replacement operator new, the definitions probably belong in a source file that each of these targets links. The build setup for all four targets still needs a look so the operators aren't missing or defined twice. I'm also removing the <atomic> and <new> includes, which only the local counters and operators needed. This benchmark and the analyser one still include <cstdlib>, but in both that may now be unused, so it's worth checking.

In CountAllocations I read the counter into a local heapAfter before computing the per-paint figure. The subtraction itself stays the same. I also take care not to allocate between taking the before value and starting the loop. The file-processing benchmark's HandleData still reads with memory_order_relaxed, so the shared counter has to stay an atomic that supports that overload. The file-feed test resets LargestAllocation to 0 and compares it against Plenty, so the shared version has to keep that variable assignable and loadable.

To verify, I'd check that the meter benchmarks still report heap_allocations_per_paint and bitmap_allocations, that the analyser still reports heap_allocations_per_block, and that the figures match what they were before for the paths that only use scalar new. The file-feed test should still fail if a file's declared size drives an allocation of 1 << 20 bytes or more, and pass otherwise.